When a CD matches a multi-disc release, the rip view's disc section shows artist, title, date and track count, but nothing about which disc of the set is in the drive. A user ripping disc 2 of a box set can't confirm from the view that the right disc was identified. The view should show "Disc N of M" for multi-disc releases and show nothing extra for single-disc ones.

Today `renderRelease` fills the artist, title, date and `trackCount` labels from the `disc::CDLookupRelease` and then calls `showCover`. The release probably already carries `discNumber` and `discTotal` as optionals, but the view ignores them. So two discs of the same set look identical on screen except for their track counts. I want one more caption label in the facts column under the track count. It should use `captionFont()` and the secondary colour, the same styling as `date` and `trackCount`. It should be declared in `Parts` and built in `buildDiscSection`.

The label should appear only when `discTotal` is greater than 1. If `discTotal` is missing, I treat it as 1 and hide the label rather than guess. If `discNumber` is missing while the total is known, falling back to 1 seems reasonable. The text goes through `localized("Disc %1 of %2")`, so translations will need that string. I reset the text to empty when the label is hidden, the same way `date` does, so a previous release's value can't linger. Tests should cover three cases: the label is hidden for a single-disc or unknown-total release, it shows "Disc 2 of 3" for a matching release, and it hides again when the view switches from a multi-disc release to a single-disc one.